The two-year demo company test checks the books, the statements and the carried balances, but not the declarations. Nothing confirms that the company's G50 rules reach the second year when the first is closed. Nothing checks that a month's G50 can be drawn from the generated books. Nothing checks the data the declarations lean on: tax numbers and trade registers of the clients and suppliers. The demo test should cover these so the demo stays representative of a real company's declarations.

The test `TwoYearsTheFirstClosedAndCarriedIntoTheSecond` builds a closed 2019 and a current 2020. It then checks statements, trial balances and the opening of 120000/129000 in `fpcd`. It never touches declarations, so I include `declarations/g50_ops.h` and extend the test's end.

I first load the G50 settings from the closed year and require the current year's to be equal. That assumes `G50Settings` compares with ==, which probably needs a look. Then I compute November 2019's G50 from the closed books with those settings. The generated year sells at 19 % and 9 % and buys too, so the boxes E3B11.I/D, E3B22.I/D and E3B92 should each be strictly positive. I stream the box name so a failure says which box.

For duties I compare with an independent SQL sum, not a hand figure: the credits in `fimp` on accounts like '4457%' whose `datefolio` ends in '/11/2019'. That ties duties to the collected-VAT credits of the month without hardcoding generator amounts. `untaxedFolios` should be empty, since every sale carries its VAT.

Last come the third parties in `ftiers` of the current year. The generator leaves exactly one with an empty `nif`, and that one is a supplier (401…), presumably to exercise the missing-NIF warning. Every `rc` is filled, none null or empty. Pinning these counts guards against the generator drifting.